The graphics library gives no way to hand the canvas pen back a colour value saved with GetPenColor; the only setter takes a palette number. Callers that save and restore the pen reach into the surface canvas themselves. The library should offer this restore so callers stop duplicating it.

Right now DrawSceneLine keeps the pen colour, may switch to black through SetDrawColor(GetMaxColor()) when colour is 1, draws the line, and then puts the kept value back. It does that with a local helper in an anonymous namespace, RestorePenColorValue. That helper checks delgraph::SurfaceCanvas for null and calls SetPenColor on the canvas directly. The kept value is a ColorValue and not a palette number, so SetDrawColor can't take it back. That's why the helper exists, but it puts canvas internals in scene code, and any other caller that saves and restores the pen would have to copy it.

I'll add SetPenColorValue to delgraph, placed next to GetPenColor, with the same null-canvas guard. I'll declare it in the header with a comment saying it takes a value from GetPenColor and not a palette number. Then I'll drop the local helper and call the library function. Other places that touch SurfaceCanvas->SetPenColor directly probably need a look. A test should check that after DrawSceneLine with colour 1 the pen reads back the same as it did before the call, and that a call with no canvas does nothing.